The extension test fixture still lives in an end-to-end-only location and namespace, although device, framing, resilience and ownership tests all rely on it next to the other shared test helpers. Its send helpers also put the request body before the extra headers. So every caller that only wants to add headers, such as an Origin or preflight header, must pass an empty body string first. We want the fixture to sit with the shared test support code, with headers-only requests written without a dummy body, so tests read plainly and stop repeating boilerplate.

This file tests the simulated RD device through the fixture. It checks that answers echo the request's Origin or fall back to a wildcard, and that a preflight is answered at once even by a hanging device. It pulls ExtensionFixture from the e2e header through e2e::ExtensionFixture. Each call to ExtensionFixture::sendTo that needs headers passes port, method, path, an empty "" body, and then the header block. The empty string exists only to reach the headers parameter. Every GET-like and OPTIONS request here carries no body, so all of them that add headers pay that cost.

I am moving the fixture into the testing_support namespace beside rd_device and the other helpers, and putting headers before the body in send and sendTo. Headers are far more common than bodies across these tests. Capture calls that do need a body then pass an empty header block instead. In this file I only update the include and the using declaration and drop the "" placeholders. The calls that pass no headers, such as the info request, stay as they are.

The risk is that both parameters are plain strings. A call site I miss still compiles, and its body is quietly sent as headers. So every caller in every test file needs a look, not just the ones that fail to build. The other test files need the same include and namespace update. The expectations in this file stay the same: the Origin echo, the wildcard, and the private-network preflight heads. If those still match exactly after the reorder, the headers really reach the device.